Opening a big text file whose first few hundred kilobytes look unlike the rest is slower and uses more memory than it should. One example is a long header or preamble followed by many short lines. Record counting only looks at the start of the file, so it guesses the number of records far too low. The row index then gets reallocated and copied over and over while the file is indexed, and each regrowth only doubles it. The record count should be guessed well for such files too, and when the guess still falls short, the index should grow once toward the real total rather than in many steps.

Today estimateRecords counts line feeds in the first 256 KiB of the block, or the whole block if it is smaller. It scales that count by size over the sample size, adds a 5% margin and adds size / maxLen + 16 for wrapped pieces. The result is capped at size / 2 + 16. cutRecords then calls out.push_back for every record, so when the guess is too small the vector falls back on its usual growth. On a file of hundreds of megabytes, each regrowth copies the whole index built so far. A preamble of long lines at the top, followed by dense short lines, is exactly what gets underestimated.

I take four stretches of 64 KiB each. If the block is no more than four stretches long, they sit back to back from the start, which covers the same 256 KiB as before. If it is longer, stretch k starts at size / 4 * k, so the head, both quarter points and the middle of the file all count. Each stretch is clipped to what remains of the block. A start at or past size ends the loop, which handles small blocks where the later stretches fall off the end. The scale factor now uses the bytes actually sampled, not a fixed sample size. I also raise the margin to 1.25. Pages that are reserved but never written cost no resident memory, so overshooting is cheap and undershooting is expensive. The size / 2 + 16 cap stays as it is.

Sampling cannot be perfect, so cutRecords also needs a smarter fallback than doubling. I wrap the three push_back sites in a local push lambda. When size equals capacity, it works out the fraction of the range already consumed, (c - pos + 1) / (size - pos), clamped to 1. It then reserves the current count divided by that fraction, plus 10%, and never less than 1024 more than the current size. The +1 keeps the fraction above zero if the index fills at the very first byte. The 1024 floor prevents tiny steps near the end of the range. The clamp matters because c can pass size on the last record. A rescan with a progress-based prediction would also work, but it costs a second pass. Extrapolating from what has already been read is nearly free.

The division has one edge case: size - pos must be nonzero. It probably is whenever the loop runs, because c starts at pos and the loop needs c < size. It is still worth checking how c is initialised relative to pos in the unchanged code. The records themselves must not change, only the allocation pattern.

A test should build a file with a long-line head and a short-line body, index it, and check two things: the records are identical to what they were before, and the number of reallocations stays small. Sizes below, at and just above 256 KiB should also be covered, so the small-block start positions and the early loop exit are exercised.